On GNOME, when the desktop is slow to answer, a player can press "Use as desktop" on the completed-puzzle screen again before the first request has finished, and then quit while the second one is still running. Nothing checks what the desktop is left pointing at in that case. A temporary copy that gets cleaned up early can leave the background naming a file that no longer exists, and stray copies can build up between runs. However the requests overlap, and after the next start as well, every desktop key should name a file that exists, with at most one copy left.

The desktop-picture work probably runs off the main thread. For GNOME it sets two keys and calls the settings tool twice for each key per request: first with a temporary copy so the desktop notices a change, then with the picture that stays. A unit test elsewhere already holds up a fake spawner and checks that later requests wait as one, that every call names a file that is there, and that only one copy is in the runtime folder. That test never ends the process partway through, though, and it never starts the program again afterwards. The risky moment is quitting: whatever cleans up copies at exit, or at the next start, could delete a file that the last call in flight has just told the desktop to show.

I want a hostile run that uses the real game and a real child process. I put a fake `gsettings` in the bin folder. It appends its arguments to `launched.txt` and then sleeps 6 seconds, which, as its comment says, outlasts the helper's time limit. So every call is slow, and the quit lands while one is still running. I set `XDG_CURRENT_DESKTOP` to GNOME and point `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR` into the test's root, with the runtime folder limited to its owner. That keeps every copy somewhere the test can count it.

The timing comes from counting calls, not from sleeps. The first request makes four calls. The fifth call is the start of the second request, and the seventh is where the second request shows the picture that stays. I run one case for each of those two points. In each, the game completes the puzzle, clicks the desktop button, waits for the first logged call, clicks again, and then pumps until the log holds the chosen number of `gsettings set` lines, allowing up to 60. Then it quits. Other lines in the log are ignored.

After the run, I read back what each key was last told. Each logged line splits into tool, verb, schema, key and URI. The URI is turned into a path by dropping the `file://` prefix and decoding percent escapes, because the desktop would read the path that way and the path may have been encoded. There must be exactly two keys, each must name a file that exists, and no more than one file containing "PelmarooTemp" may remain anywhere under the runtime or cache folders. I then start the program a second time and only let the gallery come up, since startup is probably where leftover copies get tidied. After that I check the same two things again against the same last-told paths.

Checking "at most one copy" rather than "none" is deliberate. When the run is cut short, the copy the desktop was last shown may be the one file that has to stay. Requiring zero would force the code to leave the desktop naming a missing file. The assertion messages include the launch log and name the key and the path, so a failure shows which overlap went wrong.

For the production side, I still need to look at how the exit path and the startup cleanup decide which copy is safe to delete. Neither may remove the file that the last call named. If the test fails, that is where the fix belongs.